Today the monitor command watches only whole boards: the cards named, or every card in the map. Users want to pick individual points or one direction, using the same CARD[:in|out][:POINT|NAME] operands that history accepts. Watching then focuses on what matters, and a point a board lacks is reported as a usage error.

WatchedBoards in the monitor builds its own card list. It takes tool.cards, or else every card of the map once, and takes a card number the map holds twice only once, for its first board. For each card it watches the live inputs, plus the outputs when --out is given. The history command already parses CARD[:in|out][:POINT|NAME] into its own PointFilter, with ParseFilter resolving names through the names file. Monitor cannot reuse any of that, because it is private to history. I will move the operand into a shared PointOperand that history's PointFilter derives from. The tool class will keep a `chosen` vector of these for monitor, in the order they were named.

Two pieces of the tool class become reusable. CardsOrAll takes over the "named cards, else all distinct cards" loop from the monitor. A static CheckPoint pulls the single-point check out of CheckPoints, so the monitor gets the same "not an input of card N" message without needing the `points` member. Edge cases to cover: a bare point with no direction defaults to input, as get does. A whole board that was named but has nothing to watch should be a usage error. Tests should cover a named point the board lacks, a card:out operand, and a duplicated card number.